Compile-time constants across the codebase follow no single naming style. Some are lower_snake_case (has_timestamp_bit, max_addresses, nanos_per_second), some use a kCamelCase prefix (kVersionDocumentMaxBytes), and only a few already use UPPER_SNAKE_CASE (LOG_TIMESTAMP_SIZE). This makes constants hard to tell apart from variables and members when reading, and it keeps naming-convention checks from passing. Every constexpr constant, whether class-level, namespace-level or function-local, should use UPPER_SNAKE_CASE. Behaviour must not change.

In this file, the LogData constructor masks the incoming serial with the class's static constexpr has_timestamp_bit, a value of 0x80000000U, and ORs that bit back in when a timestamp is present. The same bit is cleared in id() before the serial is mixed with the stream's key, and it is tested in timestamp(). LineArena::intern has a function-local constexpr max_addresses set to 4096. Once by_address reaches that size, it clears the map and refills recent. Both names look like ordinary variables, while elsewhere LOG_TIMESTAMP_SIZE is spelled as a constant. The project wants a single convention.

My plan is to rename has_timestamp_bit to HAS_TIMESTAMP_BIT and max_addresses to MAX_ADDRESSES. This is a pure rename: the values, the masks and the comparison against by_address.size() stay exactly as they are. I am not going to hoist MAX_ADDRESSES to namespace scope or fold the bit into an enum. That would widen the change beyond naming, and keeping the constant local still documents the one place it is used. The declaration of HAS_TIMESTAMP_BIT lives in the class's header as a private member, so I have to rename it there too, otherwise this file will not compile. The same sweep also covers the timestamp parser's constants, the version-document limits and the benchmark locals, and any remaining users of kVersionDocumentMaxBytes still need a look.

Because nothing observable changes, I don't need a new test. The existing tests should still pass unchanged, in particular the ones covering id() stability, timestamp() presence and absence, and the arena's address-cache reset. A full build is what proves that no reference to an old name was missed.